Every log line costs its own write(2) call, even when a thread logs many lines in a row, and under heavy logging that cost is noticeable. The logger should batch each thread's lines and write them together, without losing what makes the log useful for diagnosis. A hung or deadlocked thread must still have its lines in the file before it blocks. A fatal message must reach the file, after the thread's earlier lines, before the abort. A forked child that ends abruptly must lose nothing. The size cap should also become a hard limit that no file passes.

Right now `LogFile` lives in this file. Each `write` takes the shared side of `m_rotation` and pushes the whole line out with `writeWhole`, which is one or more write(2) calls on an O_APPEND descriptor. If the byte count then passes `m_maxBytes`, it takes the lock alone and calls `rotateLocked`. That function shifts `.1`…`.N` up by one, but only if the inode is still the one this process writes, and then reopens the file either way. The guarantee is that a line is in the file when its call returns. The comment in `fatal` relies on that.

That guarantee is stronger than diagnosis needs, and we pay a system call per line for it. What matters is that a thread's lines are on disk before it can get stuck: before it waits on a peer or a lock, and before it aborts. Between two waits the thread is running, so holding its lines for a while costs nothing we care about.

So I'll keep a per-thread buffer of lines. `writeLines` asks `keepRoom(*f, size)` for space and formats straight into it. It then commits with `kept(length)`. If `keepRoom` returns null, it falls back to the old path of the thread's own buffer or a `longLine`, followed by `f->write`. The null case covers a line too long to keep or a process that shouldn't keep at all, and the fallback writes after any kept lines so order holds. The buffer is emptied by `writeKept`, which runs at wait points, in `fatal` just before `std::abort`, and from a public `evWriteKeptLines` for code that must read its own output. I'm not using a background writer thread. It would reorder lines across the crash boundary and lose whatever it hadn't written when the process died, which is exactly the case this log exists for. A shared buffer under a mutex would just move the cost into contention. `LogFile` moves to its own header so the kept-line code can call into it.

A forked child may end by `_Exit`, which runs nothing, so kept lines there would vanish. In a child every line goes out at once, and `processId()`, which is renewed after a fork, is the natural way to tell. The kept amount per thread is a quarter of the cap. That lets rotation change meaning: instead of rolling over after a file passes `m_maxBytes`, a write that would pass it goes to a fresh file. No file then exceeds the cap, and the rolled file is full to within less than a quarter of it. The kept buffer is tied to a particular `LogFile`, so a thread switching between instances probably has to flush the old file's lines before keeping new ones. I need to check that `keepRoom` does this.

Tests that read the log from the thread that wrote it now see nothing until they flush. `readLines` and `defaultLogText` in the error-catalogue test need to flush first. The size-cap test's bounds change: current file at most 8192 bytes, `.1` above three quarters of 8192 and at most 8192. The old "each line is in its file when its call returns" test no longer describes the contract. It becomes a test that reads as another thread would, so without flushing, calls `hubwait::beforeWait()`, and then expects every line in order.

The tests should pin down several things. Lines appear, in order, once the thread passes a wait point. No file passes its cap. A fatal line lands after the thread's earlier lines. A forked child's lines are all present even when it exits abruptly. Long lines still come out whole and after anything kept before them.